When another program or another copy of the day-notes app rewrites a day's files while the page is open, nothing can tell whether the notes on disk differ from what this page last loaded or saved. A later save then overwrites the other writer's work without warning. The page should remember what the files held at its last load or save, and it should let the rest of the app know when the user types and when that remembered copy changes. That way a conflict between an outside edit and the user's unsaved edits can be noticed and handled instead of being lost silently.

Right now PadEditors tracks only one thing, m_unsavedEdits. noteTyping sets it unless the editors are filling. save writes memoLines and hourTexts through daynotes::saveDayPage. reloadIfChanged reloads the page and refills it when the disk differs from the editors. All of this compares against what is on screen. Once the user has typed, a change on disk can't be told apart from the user's own edits, so reloadIfChanged either overwrites the typing or a save overwrites the outside change.

The fix is to keep a copy of the page the files held at the last load or save, m_stored. It gets set in every place where editors and disk are known to agree. In save it is the page just written. In fill it is the page loaded. In reloadIfChanged's early return, where the page read matches the editors, it is that page. In lockUnreadableDay it is an empty page with kHourCount blank hours, matching the member's default, so that once the files are repaired a difference shows up and the page follows them. After each of these I call an optional stored hook. noteTyping now returns early while filling and otherwise calls a typing hook. Callbacks keep the class free of the conflict logic, which the owner can build on storedCopy and take.

Edge cases: save still returns early for an unreadable day, so neither m_stored nor the hook changes there. The hooks must tolerate being unset. The owner still needs a look to wire up these hooks. A test should check that storedCopy equals the page saved or loaded, that it stays the same while the user types, that the stored hook fires once per load or save, and that the typing hook does not fire during fill.